Reading provisioned contexts has two paths, one from the modem's 3GPP profiles and a fallback from its bearers. Both build the result array of contexts the same way: create the array, fill each element, give up on the first failure, then hand the array out. Only the source of each element's fields differs, but that shared work is written out twice, so a fix to one path can easily miss the other. Please make it exist once, with each path giving only its per-element fields. What callers get from either path, including on failure, must not change.

Today `ContextsFromProfiles` and `ContextsFromBearers` each call `NewContextArray`, return `E_OUTOFMEMORY` if it yields nothing, loop over their items building a `ContextFields` and passing it to `PutContext`, return the first failing HRESULT, and on success release the array into `out`. `PutContext` fills one `MBN_CONTEXT` (id, context type from the APN type, no compression, auth type from the allowed-auth bits, three BSTRs from apn, user and password) and puts it at its index. The only real difference between the two callers is where the fields come from.

I want a single helper that owns the array and the loop and asks the caller for the i-th element's fields through a callable. A template taking the callable keeps it inline and avoids a `std::function`. Each caller then shrinks to a lambda that reads one profile or one bearer. The other obvious route, a plain vector of `ContextFields` built first and then converted, would leave the loop in both callers and also needs the borrowed strings to stay valid across the whole vector, so it doesn't really remove the problem described next.

That problem is lifetime. `ContextFields` holds `const char*` that point into strings owned by someone else. For profiles, the owner is `listed.profiles`, which outlives the call, so a lambda capturing `listed` by reference is fine. For bearers, the strings belong to the `MMBearerProperties` obtained from `mm_bearer_get_properties`, held in a `GObjectPtr` that currently lives in the loop body around the `PutContext` call. Once the fields are returned from a lambda, that pointer would die at the lambda's end and leave apn, user and password dangling before `NewBstrs` reads them. So `ContextFields` needs to carry the owner: a `GObjectPtr<MMBearerProperties>` member, defaulted to empty so the profile lambda's aggregate initialiser with six values still compiles. The bearer lambda reads all getters through `p.get()` first and only then moves `p` into that member. The helper keeps the returned `ContextFields` as a local for the whole iteration, so the strings stay alive through `NewBstrs` and `SafeArrayPutElement`. The member makes the struct move-only, which is fine since it is only returned and held.

Behaviour has to stay the same at the edges. A zero count still creates an empty vector and hands it out. A bearer with no properties still yields id `i + 1`, `MM_BEARER_APN_TYPE_NONE`, null strings and `MM_BEARER_ALLOWED_AUTH_UNKNOWN`. On a mid-loop failure the array is destroyed by `UniqueSafeArray` and `out` is left untouched, as before. The early return to `ContextsFromBearers` when profiles aren't supported stays where it is.

`PutContext` and `NewContextArray` fold into the helper and go away. Their only callers appear to be these two functions, but I should search the file to be sure before deleting them. Nothing outside this namespace should need to change.

Tests should pin down that bearer-derived contexts carry the exact apn, user and password strings, since a dangling pointer there would likely show up as garbage or a crash. They should also check that a bearer without properties gets null strings and id i+1, that profile ids and fields map through unchanged, that an empty list gives an empty array, and that a failure leaves `*out` unset.